In the company stock list, the cost price (成本价), stock quantity (库存数量) and subtotal (小计) columns are treated like ordinary text columns. They should be treated as numeric columns, so that they appear and behave consistently with numeric columns elsewhere: prices, quantities, points and amounts in the other stock, debt, points and member lists.

In companyStockSetup, the three numeric columns are built as jx::kit::ListColumn values with only a field name, a caption and a width. They are "CP_JinHuoJia", "KC_ShuLiang" and the derived "XiaoJi". Because the format is left out, they probably fall back to the default format, which I expect is ColumnFormat::Text. The list kit then cannot know they hold numbers. Price and subtotal already come through derive callbacks, format2 and stockSubtotal, which give two-decimal strings. So the text content is fine. What is missing is the column's declared kind, which the kit probably uses for alignment and possibly for sorting or export. I'm passing ColumnFormat::Number as the fourth constructor argument, the same way the other list setups are being updated.

I'm deliberately not using ColumnFormat::Money for the price and subtotal. The derive lambdas already produce the formatted text, and I don't want Money formatting applied on top of it. Number keeps the derived strings as they are. The derive callbacks and quantity's exportCaption stay unchanged. The other columns, such as category, type and remark, keep their current setup. A test should confirm that these three columns report the Number format and still show the same derived values. That includes the "0.00" fallback when the price is empty.